On a selected row in the item lists, the completion check box blends into the selection highlight. It keeps its usual tint or grey, and its tick or cross stays white. Every state should stand out on the highlight: open, ticked, crossed, and a box the user may not use. Otherwise the user cannot read a selected row's state.

Today the row painting code draws the box through KNVTCheckBox::draw with the row's tint colour and lightLook. That draw path always fills the tick and cross with white, because drawLayers fills the icon path with Qt::white. On a selected row the tinted ring and fill sit on the highlight colour and lose contrast. A box I may not use, drawn in its grey light look, nearly disappears. I want a white box on the highlight, with the icon filled in the highlight colour so the tick reads as a cut-out.

I'll add an iconColor parameter to KNVTCheckBox::draw. It defaults to white so other callers keep their look, and it is stored as iconFill in Layers. Then I'll add a helper that branches on isEmphasized(option). When the row is emphasized, it passes white as the tint and the Active Highlight colour as the icon colour. It also passes lightLook false, because the grey light look would vanish on the highlight. A box that may not be used instead gets white at 0.55 alpha, so it is fainter but still visible. Unselected rows stay as they are. The delegate call sites probably need switching to this helper. Pixel tests should check that the ring is white and the tick area is the highlight colour, for tasks and for projects. They should also check that a disabled box's lightness falls between the highlight and pure white, and that unselected rows keep the tint or the grey.